After finish(), rows that were moved sometimes end up out of order when the writer has a sort order configured. This is most visible when several moved rows tie on the first sort key. The final row sequence should always match the writer's own row comparison, whatever order is configured. Users rely on the output being correctly sorted.

In finish(), the kept rows are stable-sorted with `less`, which wraps `d->compare`. The moved rows are appended and then merged with `std::inplace_merge` using the same `less`. That merge is only correct if both halves are already sorted by `less`. When `d->order` is non-empty, though, the moved rows are sorted by a separate comparator. It looks up the first key once per row through `sortKeyOf` and `cellOf`. On a tie with a single order key, it falls back to `a.second.key < b.second.key` rather than `d->compare`. Nothing guarantees this comparator agrees with `d->compare`. The tie-break can differ, and `compareKeys` probably doesn't reproduce every aspect of how `compare` treats the first key. When they disagree, the merge precondition is broken and the output is misordered.

The reliable fix is to sort the moved rows with `less` directly, so one comparator governs the sort and the merge. I'm dropping the cached-key path rather than trying to make it mirror `compare` exactly. Keeping two orderings in step is fragile. A test should set up a single-key order where several moved rows share the first key, and also a multi-key order. After finish(), it should check the rows are sorted under the writer's compare.